Warnings about copies the shredder cannot reach say different things: an overlay warning says only that the file is removed without being overwritten, a journal warning says copies "may remain in the journal", and the cache read-back note says nothing about what is at stake. Each should end by telling the user plainly that old copies of the contents may remain on the disk. Also, with --verify, when another program grows or cuts a file during the last pass, the run should report that the file changed while it was being shredded, not call it a failed check. These messages are how users judge whether their data is gone.

The earlier passes are already covered: a file that changes during its passes is not reported destroyed, and the failure count stays at zero. With --verify there is a case no test pins down. If the file grows or shrinks during the last pass, the read-back compares the disk against what that pass meant to write. The bytes appended after the write were written by nobody. The bytes cut off are no longer there. The verifier should probably treat this as the same event the passes already report, a change while shredding, and not as a verify mismatch that counts as a failure. I still need to check how the engine compares the read-back after a change in size. It has to compare only what the pass actually wrote, and it has to let the change notice win over a mismatch.

For the test I want a single case that covers both directions: a loop over growing and cutting. The engine uses three passes and three chunks, so the seventh write after the start is inside the last pass. I will hook AbortWhen, count writes with CallCount(EFileOp::Write), and at that point change the file from outside through a separate descriptor. Growing appends a few bytes. Cutting truncates to a third of the secret. The hook never aborts. Each round should return RemovedNotInPlace, print "changed while it was being shredded: part of it may remain on the disk" as its last line, and leave the file gone. I will also assert that the change actually happened, so the test cannot pass without doing its work. FailureCount must end at zero across both rounds, and that is the main thing to pin.

The second need is wording. The kept-copy lines for LowerLayer, AlsoLowerLayer and MaybeLowerLayer describe the mechanism but not the consequence. Journal and InlineData say "may remain in the journal", which reads like a claim about the journal and not about the disk. I want each of them to end on the same consequence, "old copies of its contents may remain on the disk". For the journal cases that becomes "copies of its contents in the journal may remain on the disk". The change-notice line already ends this way, so the messages will agree. The strings probably live in the lines namespace. The tests here have to match those strings word for word, so both change together.

The cache read-back note is a special case. The file did read back as written, so nothing is known to be left behind. Claiming otherwise would be wrong. The note should say this conditionally: had a write not reached the disk, old copies may remain there. The run outcome stays Destroyed, and the test keeps asserting that.

One alternative is to fold every such notice into a single generic warning. I would rather not. Each notice names a distinct cause, such as an overlay, a journal or the cache, and users need that cause to decide what to do. Only the closing consequence should be shared. Other tests that quote these strings, such as command-line output checks, probably need the same update, and I should search for them.